The character GL test for reloading does two jobs. Besides checking that a reload frees the old mesh buffers, it opens a second hidden window and context and assumes the driver hands the old buffer names to that context's own buffers. That assumption is driver behaviour, not ours, and a second native window may not be available everywhere the suite runs. The camera tests also carry a long seeded random session. I want the reload test cut back to what our code guarantees, so the suite stays fast and deterministic across machines.

Today the reload test loads a two-mesh quads model and gathers every buffer name with bufferNames. It then reloads and checks that each old name is either gone or reused exactly once by the replacement. That part only depends on our own release path. After it, the test calls createNativeWindow for a hidden 64×64 window and calls loadBufferEntryPoints again. It generates and fills 64 buffers and asserts that replacement[0] is among them. Only then does it check that loading again leaves those buffers alive. The assert on replacement[0] holds only if the driver's name allocator reuses names across contexts in a particular way. If it doesn't, the test fails on something we don't control. The window creation also adds a platform dependency the rest of this file does not need.

I'm keeping the first half and dropping everything from the second window onward. I'm also renaming the test to ReloadReleasesTheOldBuffers, because it no longer says anything about a new context. With createNativeWindow and destroyNativeWindow gone, this file no longer needs the platform/native_window.h include. I'll also refresh the header comment to list what the file covers. I considered keeping the cross-context check but loosening the name assertion. Without that assertion the check proves little, because the old names may never collide with the new context's buffers. Whether the mesh code is correct across a context switch probably needs a different kind of test, if we want one at all.

In the camera tests, EyeToViewDistanceStaysOneOverALongRandomSession runs 2000 frames of random keys and cursor offsets. Its limits are the pitch bound and the unit view-direction length. The deterministic key tests near it already exercise movement, so I'm removing the random session along with the random include. What stays pinned down is that reload frees the old names or hands them only to the new model, and that missing entry points are reported and never called.